When a log produces more warnings than the cap, standard error says "N more warnings not shown", but the HTML report's notes section says nothing about them. A reader of the page cannot tell that warnings were dropped. The page should state how many were left out past the cap, the way standard error does.

WriteNotes fills the notes table from report.diagnostics. When it lists fewer rows than the list holds, it adds a "The first N of M notes" line. That line only covers rows the page itself trims. Warnings past MAX_DIAGNOSTICS are probably never stored in report.diagnostics, only counted in report.omittedDiagnostics. So the page looks complete even when standard error reports more. I want a second note, printed only when omittedDiagnostics is non-zero. It uses the existing Count helper so one warning reads in the singular, and it names the cap MAX_DIAGNOSTICS and points to standard error. That constant comes from the analysis header, so this file needs to include it. I am keeping it separate from the "first N of M" line because the two trims have different causes and can both happen.

The test is the command-line case with a long log. It already checks that standard error says "1 more warnings not shown". It should also write --html and check that the page contains "1 more warning past the first 100 left out", which pins down both the singular form and the cap.